When a 32-bit icon's alpha is keyed into a two-colour mask below 32 bits, the mask slot keeps a depth of 0, as if nothing were recorded. The mask should be recorded as the 1-bit picture it is, so its depth reads 1 like any other two-colour mask. Writers and saves should then treat it consistently.

The Masks test for keying on white below thirty-two bits checks that the im12 slot, once filled with a keyed mask, still has depth 0. Its message says a keyed mask leaves the depth as it was. That makes im12 look unset even though it now holds a two-colour picture. Code that chooses behaviour by recorded depth probably treats it as unrecorded. The MacSave custom-icon test makes the same assumption for im32.

I want the keying step to record depth 1 on the mask slot whenever it writes a mask there. The test should then expect 1 for im12, with the reason that a keyed mask is a two-colour picture too. I could leave depth at 0 and teach each reader to infer it from the bitmap, but recording it once at the source is simpler. The rest of the test stays the same. The colour image must remain unchanged, and the mask levels at the sampled pixels (255 at 5,5 and 0 at the others) must still hold. The im32 expectation in the Mac save test also needs to change to 1, and the writers that read these depths still need a look.